The clip/cull distance input handling for geometry and domain stages finds functions with its own loose token patterns. This can disagree with the name table the rest of the rewriter already builds, for example on calls or non-top-level identifiers that look like declarations. Functions should be recognised the same way everywhere, from the one name table, without rebuilding it needlessly.

Today learnConstructFacts takes only the tokens and calls learnGeometryDistanceInputs(t) and domainStages(t). Those helpers find functions by scanning for an identifier followed by "(" and preceded by another identifier. That scan can match things that are not top-level functions. learnProgramShapes already takes a NameTable, so the distance handling should do the same. I will add an overload of learnConstructFacts that takes a NameTable and hands it to both helpers. The tokens-only overload keeps working by building NameTable(t) and forwarding to the new one. Its callers stay valid, but they pay for the table again, so the rewriter should pass the table it already has.

domainStages now requires the table. I need to check every caller of it and of geometryDistanceInputEdits, because their signatures change. A test should pin down that a name used in a call inside a body is not taken for a stream-taking entry, while genuine definitions and domain stages are still found.